When default.fla reads correctly at first but fails on a later read, the formula editor says nothing. This happens on the editor's own reopening of the remembered formula at load, on a relisting after a run saves formulas, and on the Exclude Good/Bad click. The built-in default formula quietly replaces the user's file, and the user is never told why. Every read of the open formula should report a failure with the disk's own cause, but only once while the file stays bad. Once the file reads whole again, a later failure should be reported afresh.

Today OpenFormula suppresses the report with a toldBefore check: reopening_ is set and the name equals App().CurrentFormulaFile. FormLoad sets reopening_ when the list has already opened the chosen formula, and RefreshFileList sets it around its setCurrentIndex. The assumption is that whatever is wrong with the file was already reported. That assumption fails when the earlier read succeeded. Nothing was reported then, so a failure on the re-read is swallowed, and the editor silently falls back to the built-in default.

I'll remove reopening_ altogether, from FormLoad, RefreshFileList and the class declaration, so that every read reports what it finds. Repeated reports are not kept down by guessing from the call site. That job goes to the file-problem record, which I expect ReportFileProblem to consult so that a file is named once until its problem is forgotten; I should confirm it does that. When default.fla reads successfully, I call ForgetFileProblem on its path, so the next failure counts as news. I keep the "exists" check and the non-empty problem check before reporting. The suffix stays the same: "The built-in default formula is used instead." for the default, and "Its formula was not loaded." otherwise. The forgetting is limited to the default file, because that is the case where a bad file silently gives way to another formula. Whether other files need the same treatment probably needs a separate look.

The test should run three cases, each with a freshly loaded editor: the load's reopening, a RefreshFileList, and the chkExcludeBestWorst click. In each, a fault injected after one or two whole reads must produce exactly one message. The text must be ReadFailure(file, EIO) plus the default suffix, and the formula must show the built-in values. A further relisting while the disk still fails must add no second message. After the fault clears, a relisting must bring back the file's own values with no new message.